One benchmark program carries its own private helper that times a step several times and reports the median in milliseconds, even though the shared bench timing header already computes medians and elapsed milliseconds. I want that helper to live in the shared header, so every benchmark times steps the same way.

The timing header already has `Median`, which takes its vector by value, and `Milliseconds`, which turns a `QElapsedTimer` reading into milliseconds. The benchmark defines its own `MedianMs` in an anonymous namespace. It takes a `const std::function<void()>&`, divides `nsecsElapsed()` by 1e6 inline, sorts the timings, and returns `times[times.size() / 2]`. That repeats the arithmetic of both header helpers. I still need to check that `Median` picks the same element for an even number of runs, so the reported numbers don't shift. With zero runs the old code indexes an empty vector, so I should also see what `Median` does in that case.

In the header I'll write it as a template over the callable instead of using `std::function`. That keeps `<functional>` out of the header and avoids an indirect call inside the timed region. I'll build the timings locally and move them into `Median`, which needs `<utility>`. Being a template in a header, it raises no linkage issue. The benchmark then includes the header and drops its copy. Other benchmarks may hold similar copies and are probably worth a look. A check should confirm the benchmark builds against the header and still reports comparable medians.